When a scene contains items with type codes 16, 18 or 33, the object factory does not build them. These are the real-text and lined-text items and the direction arrows. They probably come back empty and get dropped. These items should be created with their proper types so that texts and direction arrows load and show correctly.

TSVObject::CreateItem switches on the item code and returns a concrete TSVItem subclass per family. The "texts" and "direction arrows" sections have comments but no cases. So codes 18, 33 and 16 fall through to whatever the default path does, probably returning nothing. The item classes already exist under items/ but are not included or wired in. The fix is to include LinedText.h, Napr.h and SVrealText.h under the item-headers marker. Then I add cases mapping 18 to TSVRealText, 33 to TLinedText and 16 to TNapr, each taking the code the same way the existing cases do.

I keep to the switch-per-family layout rather than adding a lookup table, since every other family is done that way. I need to confirm that none of 16, 18 or 33 is already used elsewhere in the switch, because duplicate case labels would not compile. I also need to check that each class has a constructor taking std::uint32_t. A test should pin down that CreateItem returns a non-null object of the expected dynamic type for each of the three codes. It should also check that the neighbouring codes, such as 13 and 14, still map to their existing classes.